KIF files written by other programs for games without recorded times often have a moves line that stops after the move column, without the time column. Our header reader only accepts the exact full line. For these files it never sees the moves section start, so the file fails to load. Separately, when the header is refused because of an unknown handicap name, a malformed hand, or a broken board diagram, the caller only gets -1. It cannot tell the user which of these went wrong. Both files should load, and refusals should say why.

Right now, apart from the end of input and the refusals, ReadKifHeader leaves its loop in three cases: the trimmed line compares equal to KIF_MOVES_HEADER with strcmp, or it starts with "▲" or "△". A moves line in the short form, "手数----指手--" with nothing after it or with something other than the time column, matches none of these. The reader then goes on parsing it as a header key/value line, so the move section is never found. I'll make that test a prefix check against a short constant, KIF_MOVES_HEADER_SHORT, wrapped in a small IsKifMovesLine. The full header begins with the same bytes, so it still matches. The function is exposed in the header because whatever checks the ending line after ReadKifHeader returns probably needs the same test (the NoMovesLine case). Where that check is still needs a look.

For the failure cause, I'll add an optional ReadProblem* parameter, defaulting to nullptr, so existing callers compile unchanged. The return value stays 0 or -1. I prefer this over new negative codes because callers already test for -1. A local lambda, fail, sets the problem when a pointer was given and returns -1. The three failure sites use it: ReadKifBoard failing gives BadDiagramRow, no matching entry in kHandicapNames gives UnknownHandicap, and ParseKifHand failing gives BadHand. On success the pointer is left untouched, so the caller should start it at None.

Tests should check three things. A file whose moves line is the short form reads its moves. The full form still works. A line that only contains the short prefix somewhere later, not at its start, doesn't end the header; note the text is left-trimmed first. Each of the three bad headers should return -1 with the matching problem. A null pointer should just return -1 without crashing.